A head vehicle standing for room in its exit is timed as if that exit's last vehicle can only free the room by moving on along its own lane. When the exit has a second lane and its standing tail wishes to change into it, the room can open sooner: either the lane beside already has room, or that lane's last vehicle drives past the tail and the tail changes lanes. The code misses this. A head passed on spill-back set off and crossed 1.9 s behind a left turner. A head timed by its exit's queue alone (4.7 s) set off 2.3 s after a left turner across it. The timing should allow for the tail's lane change.

Today `may_leave_lane` answers only whether the last vehicle of an exit lane may leave it this tick. That needs two things: `may_change_lanes` allows it, and a neighbouring lane's last vehicle already stands at least `minhd` ahead of it, or the lane is empty. `room_opens_in` takes a true answer to mean the room opens after `cover`. Otherwise it waits for `first_sets_off_in` plus the start wave, and gives `kBeyondAnyGap` when the front never sets off. Separately, `pair_decision` passes a spill-back head once the own vehicle has waited `kSpillbackPatience`, while `exit_tail_stands`.

The case that goes wrong is a standing tail 6 m into exit 9 with a lane 2 beside it. That lane's last vehicle is only 2 m in but moving. The tail wants lane 2, and as that vehicle passes, the gap opens and the tail changes lanes. Neither path sees this. The boolean is false, so the head is timed by its own queue. And since the tail stands, the head can be passed on spill-back even though its exit is about to free up.

I want to turn the boolean into a time, `leaves_lane_in`. A lane beside that has room now still counts at once, as before. For the lane the tail wishes (`cw::kWishedLane`), if its last vehicle isn't standing (`last_stands`), the shortfall in metres divided by that vehicle's speed, with `kKmhPerMps` for the units, gives when the room appears. I could count any moving lane beside, but the tail only changes into the lane it wishes. Counting others would time heads too early. The result feeds `room_opens_in` as a floor of `cover`, next to the queue's own time, and the sooner of the two wins. When the front never sets off, I return the lane-change time instead of `kBeyondAnyGap`. In `pair_decision`, the spill-back pass should use a test that the tail stays, `exit_tail_stays`, which still needs writing. That is false when the tail moves or may change any tick to the lane it wishes.

Edge cases matter here. If the exit has one lane, nothing changes. A standing last vehicle beside gives no time, which also keeps a zero speed out of the division. A tail that wishes no change only gets the immediate-room branch. If `may_change_lanes` refuses, the answer is `kBeyondAnyGap`. I also add `last_of_lane` to find the last vehicle of a lane from the back of the link's list. The exact spot in the room code where it is needed still needs a look.

The spill-back test gets optional fields for the wished lane and for lane 2's last vehicle, its position and speed, with -1 meaning no lane 2. It also gives the tail an acceleration of 2 m/s² (`accmod(tail,3)`), so closing its 2 m gap takes 1.4 s. The new cases cover these expectations:
- lane 2's last vehicle passing at 30 km/h gives the same flag as a moving tail;
- lane 2 having room at 20 m in, though standing, gives the same flag;
- lane 2's last vehicle standing behind gives the standing flag;
- a tail wishing no change while lane 2 moves gives the standing flag.

The queue test links exit 9 with two lanes when a lane beside is requested. It puts lane 2's last vehicle 2 m in and sets the wish on the vehicle returned by `behind`. It adds three six-to-set-off cases:
- the beside vehicle passing at 30 km/h (11 m in 1.3 s) flips the flag to 1, however slow the queue is;
- the beside vehicle standing keeps the flag at 0;
- no wish keeps the flag at 0.

The comments above both tests get extended to record these rules and the crossings they prevent.